The play watcher keeps checking the deck's level on its own even when the deck is paused or stopped, so the app does needless work while nothing plays. It should check by itself only while the deck actually plays, and go idle otherwise.

Today the watcher probably polls the deck's level on a timer that, once started, keeps running whether or not the deck plays. That costs wakeups for nothing when the app sits idle, and it fits with the wider aim that the display and other periodic work rest when no deck plays. I want the watcher to start looking when playback starts and stop looking on pause and on stop. Looking for play and stop events is cheaper and more exact than having the timer check each tick whether it still has work. The watcher needs a looking() query so a test can see this state.

The test should pin down four states. Before anything plays, the watcher is not looking. After it plays for a second, it is looking. After a pause, it is not. After a resume followed by a stop, it is not looking either. The resume-then-stop path matters because stop has to shut down looking that a resume restarted, not only looking from the first play. The existing tests, which count seconds of play to decide whether a track counts as played, still need a look to confirm that pausing does not break that count.